A plain text of a megabyte or so, placed in a stretched text object, has to lay out over as many pages as it needs and draw in reasonable time, with every character shown once and in order. Today a long text is handed to the text layout whole, and that gets slow as texts grow. Drawing long text in pieces must not change how it looks: the ink of a long text must match the same text drawn as one layout, and turning it by any angle must still turn it about the centre of its box.

As far as I can tell, a text item now goes to pango as a single layout of its whole string. That layout's cost probably grows much faster than the text's length, so a megabyte of report text is impractical. The fix I want is to send plain text over 4 KB to pango in pieces and draw them one under another. I prefer this to capping the text or leaning on page breaks alone, because one item can still hold far more than is comfortable for one layout. The companion tests, a 1 MB stretched object in letters, Chinese and paragraphs, plus checks on PDFs and pictures, set the wider goal.

The risk lies in the seams. Each piece must begin at a line boundary of the full layout, or wrapping and line spacing shift and the pieces no longer stack into the same block. Turning is a second trap: each piece must turn about the centre of the item's box and not about its own, and that has to hold for a general angle like 30°, not only right angles where mistakes can cancel out. I will make sure `end_line` still marks the last line to draw, so that a huge value draws everything in a single layout. That gives me a reference to compare against.

So the test builds a text of about 6,000 bytes of Chinese and digits in a 300×200 box, at 0°, 90° and 30°. It draws each one twice, once by default and once with `end_line` at the maximum int, and exports page images. The pieced ink must match the whole ink in weight to within 0.2% and in centroid to within 0.05. Its centroid must also equal the upright centroid turned about the box centre (300, 350), to within 0.5.